The tag detector sets up its working memory afresh on every call, which costs time when it runs over a stream of frames. We want that memory kept and reused from one call to the next. The public interface must not change: `process` on a const `TagDetector` must still be callable from several threads at once, and on images whose size changes between calls. In every such case the records must match those of a lone call on a fresh thread. Without that guarantee, callers sharing one detector across worker threads, or feeding it mixed resolutions, could get silently wrong tags.

`TagDetector::process` is const, and callers probably share one instance across threads, so whatever working memory it holds cannot live as ordinary member state without locking. To reuse buffers between calls I plan to keep them per thread, on the detector side, sized on demand. That avoids a mutex around the whole detection and any per-call allocation once a thread has warmed up. Putting the buffers behind `mutable` members with a lock would serialize threads that today run in parallel, so that is the worse option.

Reuse brings two risks. One is that a buffer sized for a previous image is read beyond what the current call writes: leftover labels, counts or pixels from a larger earlier frame leak into a smaller one, or a smaller buffer is not grown for a larger frame. The other is that two threads touch the same storage. Both would show up as records that differ from a clean run, not as crashes, so the test has to compare outputs exactly. Every buffer must be resized, or cleared where its contents are accumulated, at the start of each call, and the storage must be keyed to the thread rather than the detector instance.

For the test, the file needs `<thread>`. I build three images of growing size, 400 by 300 up to 640 by 420, each holding two 36h11 markers under a scene warp. I take reference records for each image on a freshly started thread, then run two threads that each make six detections. One thread walks the sizes upward and the other downward, so consecutive calls on a thread change size in both directions and the two threads overlap on different sizes. Each result is compared by id, centre and all four corners with exact equality, since the same input should give bit-identical output. Mismatches are counted per thread in separate slots to avoid a data race in the test itself.

I also assert that every reference result is non-empty. Without that, a detector that finds nothing would pass trivially.